The test checking that the response-file helper falls back to the fixed name `ServerDump1.xml` when it cannot create a fresh file is skipped whenever the suite runs as root. Containers and many CI jobs run as root, so this fallback path is never exercised there. The test should run, and pass, for every user, including root. It also should not leave the shared temporary folder with changed permissions if it fails partway. The expected result stays the same: the returned name is `ServerDump1.xml` inside the temporary folder.

Today `FallsBackToAFixedNameWhenNoFreshFileCanBeMade` makes the creation of a fresh file fail by making `platform::TempFolder()` read-only (owner read and exec only). It then expects `Wrapper::GetResponseFileName()` to return `temp / "ServerDump1.xml"`, and restores `owner_all` at the end. Root ignores those permission bits, so the test skips itself under `geteuid() == 0`. The restore also sits after the expectation, so an unexpected failure leaves the folder read-only for later tests.

I need a way to make creating a file fail that root cannot get around. A path length limit does this. If the temporary folder's path is just under `PATH_MAX` (I use `PATH_MAX - 10`), the folder's own path still fits, but the folder plus any real file name does not. I create nothing and change no permissions, so there is nothing to undo afterwards. I redirect the folder by pointing `TAV_ROOT` under `root_.path()`, because `TempFolder()` probably derives from it. A small scoped helper sets `TAV_ROOT` and restores the previous value on destruction. It reads the old value with `getenv`, so it relies on `TAV_ROOT` already being set, probably by `TempRootTest`. That still needs a check.

The path is built from components of 200 characters to stay under the per-name limit. A last filler component brings the total to the exact length. The `4` in that arithmetic assumes `TempFolder()` appends a four-character suffix under the root, and the `1` is the separator before the filler component. That assumption is unclear, so I add an `ASSERT_EQ` on the resulting folder length. If the layout ever changes, the test then fails loudly instead of quietly testing the wrong thing. The test keeps pinning down the returned path as `temp / "ServerDump1.xml"`. The new includes, `<climits>` and `<cstdlib>`, provide `PATH_MAX`, `getenv` and `setenv`.